When a downloaded picture is smaller than the screen along the cut axis, the wallpaper fitting step resamples it to a temporary file first. It then reloads that file, pastes it into a black screen-sized bitmap and saves the result. This costs an extra file write and read. It briefly leaves a stray ".fit" file beside the target. It also skips the durability setting asked for favourites, because that path always saves as if unsynced. Small pictures should go through the same single fitting step as every other picture, still centred between equal black borders.

Today Fit reads the JPEG's size with QImageReader and computes the geometry with ComputeFit. If either crop offset is negative, it resamples with Fitting::ToScreen to targetW x targetH into "target.fit" with Unsynced durability. PlaceBetweenBorders then loads that file into a platform::Picture, blits it at the offset onto a fresh W x H screen, sets Form1.Picture2 and saves the BMP. Every other case calls FitPictureFile once with the real durability. The split exists only because FitPictureFile assumed the kept block started at a non-negative (cropX, cropY).

The cleaner fix is to make FitPictureFile handle negative crop starts itself. It clamps the source start to zero, derives a destination offset (dx, dy) from the negative part and shrinks the block width and height by that offset. It treats the case as not whole whenever dx or dy is non-zero, and copies each row to scanLine(dy + y) plus dx. The rest of the RGB32 result is presumably left black, as the existing "rest black" comment suggests, though I should confirm it is cleared before the copy. With that in place, Fit drops the QImageReader probe, the ComputeFit call, the temp file and PlaceBetweenBorders, and calls FitPictureFile for every picture. The QImageReader include goes away too. I prefer this to keeping a second composition path, because one code path gives one durability policy, one memory check and no leftover temp file if the process dies midway.

Edge cases follow from the clipping. A picture that is negative on one axis but positive on the other must crop on one axis and border on the other. Odd differences in border size depend on how ComputeFit rounds cropX and cropY. An invalid size from the reader no longer matters here, because FitPictureFile already reports InvalidPicture. The old path also assigned Form1.Picture2 to the composed screen. Whoever reads Picture2 probably needs a look to see whether it still expects that update for small pictures.

Tests should pin a small picture into a larger screen and check that the borders are black, the placement matches dx and dy, and the left/right and top/bottom borders are equal. Mixed crop-one-axis/border-other cases and the unchanged whole-screen case should be covered too. A test should also confirm that no ".fit" file is left behind.